When the job list data file is damaged, the job manager ignores it, keeps a copy aside and goes on. But until the manager exits, the list exists only in memory. If the same list is later found damaged again, the earlier kept-aside copy is overwritten, so its text is lost for good. The log also does not say how much of the damaged file was recovered. A job file that only the damaged list named can also be treated as an orphan and cleaned up. Damage must never cost data: each damaged copy should be kept, the report should say what was read and what was lost, and job files should be left alone while any damaged list is kept aside.

Right now, when TJobManager loads a working list that fails to parse, it logs the "数据文件格式错误" error and moves the damaged text aside to the broken path. It then leaves the list file missing; the tests check that `list` does not exist while the manager is alive. The valid, empty list is only written on the way out. If a second damaged packet arrives, for example one missing a column, it replaces the earlier file at the same broken path, so the first damaged text is gone. Nothing in the log says how many records were read and how many were dropped.

I want the recovered state to reach disk at once. So right after a damaged list is set aside, the manager writes the list again with whatever rows it could read. A crash before exit then cannot leave the list missing or living only in memory. When setting aside, if the broken path is already taken, I pick a new name with a numbered suffix, such as `-2`, instead of overwriting. I prefer this to keeping only the newest copy or using timestamps: earlier damage is just as worth keeping, and a counted suffix is predictable for tests and users. Next to the "已将损坏的数据文件保存为" warning, I also log a WARN line that counts the records read and lost. In the test case that is 0 read and 1 lost.

The orphan cleanup needs care. A job file is normally dropped when no saved list names it. But once a damaged list is kept aside, some names may exist only in that unreadable text. So while any damaged list file is present, the manager should skip treating unnamed job files as orphans. I still need to check how the cleanup finds orphans and how it can tell that a kept-aside file exists, probably by looking for the broken path. Counting lost records also needs the parser to tell rows it read from rows it could not.

The test should pin these down. The list is rewritten at once with zero rows while the manager is still alive. The new count line appears in the log. The first broken file keeps the original damaged text, and the second lands at the `-2` name. A fresh job file named by no list survives the next manager's start. The existing checks on history count and the exit trace stay the same.